The skin dialogs (the message tip, the confirm box) and the splash status line render their text as rich text whenever it looks like markup. A camera or contact name holding '<' or '&' therefore shows up garbled, bold or broken across lines. That text should appear exactly as given. Closing either box from the window system should answer "no" (2), as the close picture does, while Esc leaves the box open. Both behaviours should be held by tests.

The labels are plain QLabels in TMsgTipForm, TConfirmForm and TSplashForm, with no text format set. Qt's default, AutoText, guesses from the content, so a string such as "Camera <b>North</b> & <br>South" is taken as HTML. The fix is to set Qt::PlainText on c_pLabelMsg in both forms and on c_pLabelStatus in the splash. I prefer this to escaping with toHtmlEscaped at each call site. Escaping would make label->text() differ from what the caller passed, and every future caller would have to remember to do it. With plain text the label holds the string as is, including names coming from the server.

The tests should check that textFormat() is PlainText and that text() round-trips the exact input on both forms, constructed with that mixed string. For the splash, they should check SetStatus with a markup-like value. I also want to pin the close behaviour both boxes share through TSkinDialog. Each box runs modally, gets an Esc key, and must still be visible afterwards. Then close() must make RunModal return 2. Callers that ask a question read 2 as "no", so a window-system close must not count as a yes. Whether each form already answers this way still needs a look while writing the test. I loop over both forms and tag failures with objectName() so it is clear which box broke.